ASCII case folding and space trimming are each written out by hand in several places: the formula-template code, column-name normalizing, and web-link derivation. The copies can drift apart. There should be one shared home for these small ASCII text helpers, with the same byte-for-byte behaviour as today.

Today the formula-template file defines upper_case and upper_cased itself and declares them in its header. That header comment says the letters a to z become A to Z and every other byte stays. normalized_column_name repeats the same trim-then-uppercase loop inline. The web-link code has its own private trim_spaces and an inline A–Z to a–z loop. That makes three copies of essentially the same few lines. The column code would otherwise have to reach into the template header just to uppercase.

I move these helpers into a shared ASCII text header. The template file, the column code and the web-link code all include it. normalized_column_name then becomes upper_cased(trim_spaces(letters)), which keeps the empty result for an all-space input. The declarations and the UpperCased test leave the template files. That test, which checks that only ASCII letters change and high bytes such as \xe0 and \xff stay, should follow to the new helpers. A matching test for lower_case and for trim_spaces on blank input belongs beside it.